The widget binding files each carry their own private copy of the same small helpers. There is a "copy the value, change one field, wrap it back up" builder, a setter for a single style field, and a converter from list items. The scrollbar binding is one example: it defines its own `changed` and `set_part_style`. The table and list bindings repeat near-identical versions. This duplication makes every new builder method a paste-and-adjust job, and the copies can drift apart. I want the scrollbar binding to use the shared helpers the other widgets are moving to. Its Python-visible methods and behaviour must stay exactly as they are.

In the scrollbar binding, every builder method copies the `core::Scrollbar`, mutates the copy and wraps it with `make<ScrollbarClass>`, all through a local `changed` template. The four part-style methods (`thumb_style`, `track_style`, `begin_style`, `end_style`) each go through `set_part_style<Field>`. That helper reads argument 0 as a `StyleClass` value and assigns it to the member pointer. The table binding has its own generic `changed<Tag>` and a `set_table_style`. The list binding has a `changed` for `List` and a hand-written `ListItem::style` builder. So the same pattern exists at least three times.

The shared replacements are `rebuilt<Tag>(value, setter)`, which does the copy-mutate-wrap generically, and `style_builder<Tag, &Field>()`. The latter produces the whole method callable for a single `core::Style` field, so the call site no longer needs a lambda. The other widgets pick these up from shared headers. Because `style_builder` is tied to the widget binding family, I expect the header I need is `bindings/block.hpp`. I still need to confirm that this is where `rebuilt` and `style_builder` are declared, or that they are reachable through it. Once it is included, I can delete `changed` and `set_part_style` from this file.

I keep `set_arrow` local. It takes an optional string argument, where None or an absent argument removes the arrow. That is a shape specific to the scrollbar and not a plain style field, so only its body switches to `rebuilt<ScrollbarClass>`. The `style` method stays a lambda too, because it calls `set_style` rather than assigning a single field. That setter probably spreads the style over several parts, so `style_builder` does not fit it.

Behaviour should be identical, and I need to check that `style_builder` keeps two things from `set_part_style`. It should read argument 0 through `a.value<StyleClass>`, so a non-Style argument still raises the same error. It should also return a new object and leave the receiver untouched. Tests should pin down four things. Each part-style method returns a new Scrollbar with only that part changed. The original instance is unmodified. Passing a wrong type raises a TypeError as before. `begin_symbol` and `end_symbol` still clear the arrow when called with None or no argument. Repr output after chained builders should match the previous output.